The file writer runs its export on a background thread that holds a reference on the writer object. The last release of the writer can happen on that thread. If the host then unloads the library, the thread is still executing code in a module that has been freed, which can crash the process. Exporting and then unloading the library should always be safe, however the export ends. Separately, when thread creation fails, the reported error should be the cause of that failure.

At present, StartFile calls AddRef for the thread and passes `this` straight to CreateThread. ThreadMain runs RunWriterLoop, calls Release, and returns. If that Release is the final one, the object is destroyed on the thread, and nothing stops the user from calling FreeLibrary while the thread is still returning out of ThreadMain. The thread then runs in unmapped code. There is a second problem in the failure path. It calls GetLastError only after EndWriting, DeleteFileW and Release, and any of those can overwrite the thread error.

The standard fix is for the thread to hold its own reference on the module and to exit through FreeLibraryAndExitThread, which never returns into the freed code. I get the module handle with GetModuleHandleExW, using FROM_ADDRESS on ThreadMain itself. That avoids depending on a stored instance handle, and it also adds a module reference. The thread needs both the writer and the module handle, so I pass a small heap-allocated ThreadStart struct, declared in the class. Inside the thread I copy it out through a unique_ptr so the allocation is freed before the thread exits. In StartFile a unique_ptr keeps the struct until CreateThread succeeds, so a failure frees it automatically. On failure I capture the HRESULT first, then free the module reference and drop the object reference. If GetModuleHandleExW fails, the handle stays null and the thread returns normally, as it does today.

The error-path tests also grow to cover a refused Flush and a refused EndWriting, so the runtime double needs those injectable failures. Each case should still end with E_FAIL, a failed error code and no file. Unloading itself is hard to test directly, so I'm relying on the thread's lifetime rules here.